When a new launch of the program calls a running instance over the local control ports, the call can hang much longer than intended. A program on either port that accepts the connection but answers slowly, or never fully, can stall the launch, and two ports in turn double the wait. The control server also holds half-sent requests indefinitely and has a small listen queue, so a crowd of local connections can lock out real callers. The launch call should finish within a fixed overall budget, and the server should drop requests that do not arrive in time.

Right now callPorts walks the first and second port and hands each client.execute the full timeLimitMs. That limit only bounds each socket operation, so the call over both ports can take roughly twice the limit or longer. On the server side, RpcServerThread::listen uses a backlog of 5, and the Server in main() runs with default limits, so a peer that sends only part of a request keeps its connection open.

For the client, I give ControlPorts a deadline in monotonic milliseconds, with 0 meaning kLaunchCallBudgetMs from the start of the call. callPorts computes it once, and before each port it checks the time left. If nothing is left, it stops. Otherwise it passes the smaller of the time left and timeLimitMs to execute. That only helps if execute bounds the whole exchange and not each read, so Client::execute now converts its limit into a deadline and carries it through writing and reading the response. I keep the header's default arguments, so existing callers get the budget without changes. A test can set a deadline that has already passed and check that no port is tried.

For the server, I set requestDeadlineMs in ServerLimits to kRequestDeadlineMs, so a request that is not fully in by then gets closed. I also raise the backlog to kBacklog so local callers waiting their turn are not refused. The server tests should pin down two things. At the connection cap, the connection that has waited longest for its request is closed to make room, and one whose method is running never is. Connections already answered no longer count against the cap.